The emulated cash register lives only in the memory of each program. Every start begins from the factory device, and two programs running side by side each see a different device. A registration made in the wizard is gone once the wizard closes, and the driver's properties dialog cannot show which emulated device its current settings reach. I want one emulated device per user that all their programs share and that survives restarts, so changes in one program appear at the next call in another. Tests must keep an isolated device. A damaged state file, or a folder that cannot be written, must be reported to the user, not silently lost.

Today every VelmoWorld operation takes the recursive m_mutex and works on m_devices in memory. reset() clears the hooks and puts back the single "default" device with its serial, TCP and server endpoints. withDevice simply locks and hands the callback deviceLocked(name). Nothing leaves the process, so that is the cause: the state ends with the process and is never shared. I also want the properties dialog to look up a device from the connection settings being edited. For that I need a way to turn ConnectionType, COM number, baud rate, host and TCP port into a VelmoEndpoint, plus a locked accessor by endpoint. fromSettings maps 0 to serial, 1 and 2 to server, 6 to TCP. Any other type gets an endpoint that should reach no device, and I still need to check that it matches nothing.

I could save on exit, or run some shared process that owns the device. Saving on exit loses everything after a crash, and it still leaves two running programs with two devices. A separate owner process is far more machinery than an emulator needs. Instead, every operation becomes a short transaction on a file. It takes the file's lock, rereads the file if another process wrote it since, runs, writes the file if the devices changed, then releases the lock. A program then sees another's change at its very next call, which is the behaviour the task asks for.

To wire this in without touching every call site's logic, I'll use an RAII Sync object that each operation creates right after taking m_mutex. Operations nest, because calls go through withDevice, handlers and property updates. So m_syncDepth ensures that only the outermost Sync reads and writes. Change detection compares against m_saved, the devices as last read or written, and m_writeDue forces a write regardless. deviceNames and printLog are const but still have to pick up another process's changes, so they cast away const for the Sync. Holding a std::unique_ptr to the forward-declared VelmoStateFile needs an out-of-line destructor, so ~VelmoWorld is declared and defaulted in the source file. reset() now builds its devices through a static standardDevices(), which gives the fallback a single definition.

Persistence stays off in a freshly made world, so each test keeps its own device. The programs call attachUserStateFile at start, which uses the user's data folder. If the file exists, it supplies the devices. If not, the file receives the current ones. Merging in devices read from the file goes through adopt, which probably has to carry over what tests keep in devices of the same name, so that state is not lost when the file's copy replaces them.

Failure paths need care. An unreadable or malformed file at attach is moved aside next to itself, and the world restarts from the standard device. If that move fails, or the folder can't be written, the world stays in memory. A file found damaged at a later call goes through the same handling. All of these are reported through a ProblemHandler that runs under the world's lock and must not call back into the world. By default it shows a message box on the UI thread once the event loop runs, or logs a warning in a program without widgets.

Tests should check the following. Two worlds attached to the same temporary file see each other's changes at the next call. Nested operations write the file only once. An unchanged operation does not rewrite it. A damaged file is set aside and the handler is called. An unwritable folder keeps working in memory with a report. A detached world leaves the file alone. The fromSettings mapping for types 0, 1, 2 and 6, and for an unknown type, also needs a test. The wizard road tests are being moved onto a shared base, probably so they can exercise the persisted device.